The engine finds its look images by asking the main application bundle for them. Tests and other hosts that run the engine without that bundle cannot supply the images, so the looks come out missing there. Now a test has to work around this through an environment variable. The engine should read look images from a resource directory chosen by whoever creates it, looking in that directory's looks folder first and then at its top. When no directory is given, the looks should be left out cleanly.

Right now LoadToneMapLook takes the image name from ToneMapLookTable and resolves it with NSBundle::mainBundle().pathForResource(name). That ties the engine to the platform's bundle, so a test fixture cannot give it images in a clean way. I want the engine to take a directory when it is built. The constructor will get a resourceDirectory string, so this file only needs to look there. I'll write a small helper that tries directory/looks/name and then directory/name, and accepts the first one that is_regular_file reports. I pass a std::error_code so that a broken path does not throw. If the directory or the name is empty, the helper returns an empty string. The existing path.empty() branch then prints the "left out: its image … is missing" message the same as before, so an engine built with no directory leaves the looks out instead of failing. With the NSBundle include gone, this engine code no longer depends on the bundle.

Callers have to supply the directory. GraphicsView should pick one from the bundle's resource directories, choosing the first that has a looks folder. The test fixtures should pass TAVORIN_RESOURCE_DIR, or a temporary copy of the looks that a test can change by setting engine->resourceDirectory, and then drop the environment variable. A test should check three things: a look loads from the looks subfolder, a faulty image placed there is reported, and with no directory the look is skipped while the rest of the engine still builds.